The block kernel is written as if the group length (samples per group moving between stages) could vary, and the header comment says a group is "one or two vectors per channel". In practice it is always two vectors per channel. Yet every stage, view, step type and dispatcher still carries that length as a template parameter, and an extra dispatch layer exists only to pass it along. This makes the kernel harder to read and change for no benefit. The group length should be a single fixed value used everywhere, and the comments should state it. Output must stay exactly the same for mono and stereo blocks of any length.

Right now `ProcessBlock` calls `runPipelineFor<maxGroupLength>`. That picks `runPipeline<2, groupLength>` or `runPipeline<1, groupLength>` by channel count. From there the `groupLength` template parameter goes into `Step`, `RecursionView`, `groupInputs`, `recursiveSample`, `recursiveStep`, `vectorStep`, `padShortGroups`, `runRecursiveStep` and `runVectorStep`. Meanwhile `Pipe` sizes all its buffers (input, targets, weights, shelfInputs, reductions, bankStates, gainInputs, meterInputs, outputs) with `maxGroupLength`. So the storage already assumes the maximum, and the code only works if the template argument never exceeds it. The one caller passes exactly `maxGroupLength`, so the parameter only ever has one value.

The need is readability, not behaviour. Each template list carries a parameter that never changes. `Step<groupLength>` spreads through every signature, and `runPipelineFor` exists only to forward it. The top comment, "one or two vectors per channel", suggests a one-vector mode that nothing instantiates. I want one constant, `groupLength = 2 * mathLanes`, used by both the buffer sizes and the loops. Then the code states one truth instead of relying on a convention between a maximum and a template argument.

The code hints at another route: keep the template and add the one-vector instantiation the comment describes, so short blocks could use it. That adds a dispatch decision, doubles the instantiations of every `HWY_NOINLINE` step, and has no caller asking for it. A default template argument would also work, but it keeps the clutter. Dropping the parameter is the simplest option and the easiest to reverse if a second length is ever needed.

The edge cases are where the template value and the array size could have differed. `vectorStep` computes `perChannel = groupLength / mathLanes`, which stays 2 and still needs to be a compile-time constant. That holds because `mathLanes` comes from `hn::MaxLanes (DM())` and is `constexpr`. In `recursiveStep`, full steps loop to `groupLength` and short ones to `length`; that stays the same. `padShortGroups` fills `bankStates` from `filters.length * numSmoothers` up to `groupLength * numSmoothers`, and `reductions` up to `groupLength`. Those bounds now match the array extents by construction. Channel counts other than 1 or 2 still do nothing in `ProcessBlock`, the same as before. I am only folding the dispatch inline, not adding handling for other counts.

Besides the file-wide rename of `maxGroupLength` to `groupLength`, I need to remove the template parameter from `Step` and `RecursionView` and update the explicit template arguments at every call site. `groupInputs` and `padShortGroups` become plain inline functions. `runPipelineFor` goes away and its two-way branch moves into `ProcessBlock`. Template argument deduction already covered `padShortGroups (pipe, step)`, and that call stays unchanged. I should search the rest of the project for any use of `maxGroupLength`, `runPipelineFor` or `Step<...>`, for example in tests or other targets. Those probably don't exist, but that needs a check before I rename.

Testing should show that nothing changes numerically. I would compare outputs and end states before and after for mono and stereo. Block lengths should include zero, fewer samples than one group, an exact multiple of `groupLength`, and a multiple plus a remainder, so that both the full and the short step paths run, along with the padding. Both settings of the low cut should be covered. Results should match bit for bit, since the arithmetic and its order do not change. A build on each Highway target also confirms that `perChannel` and the array sizes still resolve at compile time for every lane width.